Today the embedded server refuses global temporary tables: any statement touching a ##table fails with "'global temporary tables' is not supported by the embedded server." Real scripts and procedures use them. Sessions should be able to create, use and drop ##tables, which live until the creating session ends.

Right now the temp-table code in the session (tempObject, tempTableName, dropTempTable) throws err::unsupported as soon as a name starts with "##". tempObjectId returns nullopt for such names. Every #table goes through tempCatalog(), which belongs to one session, and m_temps ties each object to a scope. A ##table is different: every session can see it, and it lives until its session ends, not until the end of a scope. I don't want to bend m_temps into doing that. I'd rather give ##tables their own catalogue, one that all sessions share, attached when the session is constructed. tempCatalogFor(name, line) then picks that catalogue or the session's own. Both executeCreateTable and Translator::resolveTable need that call in place of tempCatalog().

Some edge cases. A folder the session can't write to must not break the session. In that case the attach failure is swallowed, and ##tables are refused while everything else keeps working. Creating a ##table keeps its real name and fails if another session already has one by that name. A lookup that misses reports an invalid object. close() must drop this session's ##tables. A dropGlobalTemps pass should also clean up tables left by sessions or processes that are gone. The old "refused" tests have to go. The new tests should pin that a ##table survives a GO within its session and is an invalid object afterwards.